In conversation, a member can create an item with a date or time in words ("a las 5", "el viernes"), but cannot move an existing item the same way. Rescheduling should accept the same phrasing as creation, set the new start, end and all-day values, and tell the member the new day and time.

Today the items tool's ActualizarItem takes only a ready-made almacen::Cambios. Nothing lets the conversation hand over the member's words and have them resolved the way CrearItem resolves them. I'm adding an overload that takes cuandoTexto and ahora. An empty text just calls the plain update, so the HTTP route, which never passes words, keeps its current behaviour. I'm not pushing resolution into the callers, because then the resolver logic and the ambiguity questions would be duplicated. First I look up the item, so one that doesn't exist fails without spending a resolver call. Then I resolve against the household's time zone. An ambiguous answer returns a question. A resolution with no start asks the default question.

With a start, I overwrite Inicio, Fin and TodoElDia. When there is no end I set SinFin so the old end is cleared, and I clear Estimado because the member chose the date. After a successful update, the message is prefixed with the new day for all-day items, or the day and hour otherwise. Capa needs a matching overload. Tests should pin the cleared old end, Estimado becoming false, the ambiguous-text question, the not-found case not reaching the resolver, and the message text.